The CUPS helpers copy the server name string where a move would do. ServerName keeps the host in a const local and returns it. On the path that returns that local, the const blocks an implicit move and forces a copy, and checks flag it. The wanted outcome is the same results without that forced copy.

ServerName reads cups.cupsServer() into a const std::string host. If the name starts with '/', it returns host as is. The function has more than one return path, so named return value optimisation probably isn't guaranteed. Because the local is const, the return has to copy rather than move. The fix is to drop const from that local. The value and the early return stay the same, so behaviour does not change. I'd rather do that than return cups.cupsServer() a second time, which calls the server lookup twice, or add an explicit std::move, which checks often flag as redundant or pessimising.

Connect holds host the same way, next to the const port. I'm dropping const there too so the two helpers match. Whether host is moved or changed later in Connect still needs a look. No test is needed for behaviour. An existing test should still show that a socket path starting with '/' comes back unchanged from ServerName and that Connect still sets probe.server.